When a date pattern uses the Japanese era year, a day before the first era the calendar knows (Taika, which begins in 645) loses its year. For example, 0001-01-01 with the default pattern "ee.mm.dd" prints ".01.01". Such days should show their Western year as the era year, leave the era names empty, and never show a year of 0 or below. Callers that format a date they were given also need a way to ask whether a pattern uses the era at all, and whether a given day has one.

Today `appendToken` handles `DateToken::EraYear` and `EraYear2` by appending the number only when `f.era().name` is non-empty. The era lookup returns an empty name and a year of 0 for any day before its first era, so for those days the year is silently dropped. For an invalid day the lookup gives the same empty result. Era-based patterns are the default, so the output comes out broken rather than merely unusual.

I will give the fields object an `eraYear()` that returns the era year when there is an era. Otherwise it returns the Western year if the day is valid and after year 0, and 0 if not. Both era-year tokens append only a non-zero value. I considered counting era years backward from Taika, but that produces zero or negative years, which is exactly what must never appear. I also considered printing year 0 literally, which is no better. The era-name tokens stay empty for these days, and the lookup keeps answering an empty name with year 0, as its `unknownEra` rows require.

The edge cases matter. 645 itself starts without an era, because Taika begins partway into that year, so 645-01-02 with "gge" must print "645". The day before `firstJapaneseEraDay()` must still have no era. Year -1 should print nothing for "ee", "e" and "g". Two-digit padding must pad 1 to "01" and must not truncate 644 under "ee". A pattern like "ggge年m月d日" on 300-04-01 should read "300年4月1日".

Callers probably want to warn before formatting a day outside the eras. For that I am adding `patternUsesJapaneseEra`, which walks the parsed pieces rather than searching the raw text. That way quoted or backslash-escaped g/e letters do not count, capitals do count, and an empty pattern (the general text) does not use the era. Alongside it comes `hasJapaneseEra(day)`, which is false for 0001-01-01, for 644 and for an invalid date, and true for Keio and Reiwa days.

The tests should pin these rows down. They should also include a sweep from 0001-01-01 up to year 800 in steps of 29 days, checking that "e" always parses to at least 1.